The bounds tests for event routines and the CLI commands that call the same routines pass bare integers for planets, phenomenon kinds, elongation sides, seasons and shadow models. Examples are `conjunction_opposition(1, 0, k)`, `greatest_elongation(2, 1, …)` and `lunar_eclipse(…, 1, …)`. A reader can't tell what a call asks for without opening the library source, and a swapped argument goes unnoticed. The calls should read by meaning, using the library's public named codes, so the tests say what they exercise and stay correct if a code's value changes. The test fixture header now also lives under the testing include path.

This event bounds test calls the library with magic numbers. It loops planets over 1, 2, 4, 5, 6, 7, 8 and kinds over 0 and 1 for `conjunction_opposition`. It asks `greatest_elongation` for planet 2, side 1, and `equinox_solstice` for seasons 0 and 3. `phenomenon_number(k, 1, 0)` expects -1, `mean_phenomenon` gets kind 0, and `lunar_eclipse` gets shadow model 1. Each number only means something if the reader knows the library's encoding. The CLI commands around it (phenomena, seasons, physical) have the same habit, for example `planet <= 2` meaning "inner" and `kind == 0`.

I'll replace each literal with the library's named constant. Planets become body_mercury through body_neptune, skipping Earth. Kinds become phenomenon_inferior_conjunction and phenomenon_superior_conjunction. Sides become elongation_eastern and elongation_western, and seasons become season_march_equinox and season_december_solstice. The eclipse model becomes shadow_enlarged. I could instead add local aliases inside the test file. I'd rather use the public names, because then the test also checks that those names exist and map to what the routines expect. The test uses them unqualified, so it probably already pulls in the syzygy namespace; I should confirm that. The fixture include moves from the core path to the testing path, and every bounds test needs that same edit.

The values must not change, or the tests stop checking the same thing. Side 1 must be the western elongation and season 3 the December solstice. For the outer planets, kind 0 is opposition even though the constant is named for inferior conjunction. The phenomena command needs a comment to that effect, because the name alone misleads there. In the phenomena command the walk over kinds becomes a list of the two constants rather than a count, and a `first` flag stands in for `kind == 0`. The phenomena command's bounds check uses body_mercury and body_neptune, and its inner test uses body_venus. The invalid-index loop for `mean_phenomenon` keeps its raw -1, 7 and INT_MIN, since out-of-table values are the point there.

Behaviour should be the same as before. The tests should still pin down that these calls are finite at INT_MIN and INT_MAX. `phenomenon_number` should still return -1 for years at the ends of int. Codes outside the tables should still give NaN or -1.